When two runs with different numbers of tests are compared, for example when one record comes from another version of the program, the comparison table marks the unmatched tests only as "not in both runs". The notice about the difference just lists the two counts. Each unmatched test should say which run it comes from. The warning should name those tests and say that the totals do not compare, while the tests both runs share still do.

In ComparisonTable, each row for test k starts with ratio and interval set to "-" and the word "not in both runs". These are replaced only when both a.counts and b.counts reach k. A test present in only one run therefore gets a label that does not say which run holds it. Further down, when the two counts differ, a plain differ("number of tests", …) line reports the two sizes. It does not say which tests are unmatched, and it does not say the total row is then not a fair comparison. I will change the default word to "only in run A" when k is below a.counts.size(), and to "only in run B" otherwise. This is correct because the row exists only when one of the two runs has test k.

Rather than go through differ, I will write the warning by hand. It gives both counts, then the unmatched range, starting from both + 1 where both is the smaller count. It names a single test or a range "to" tests, the row count the loop already uses. It then names the run that has them, adding that the totals do not compare but the shared tests do. This needs std::min, so I also need to check the include of algorithm. A test should cover both directions: 7 against 9 giving "tests 8 to 9 only in run B", and 9 against 8 giving "test 9 only in run A". It should also check that the shared tests still show their verdicts and that the total row still appears.